Reinstalling the recorder add-on into the game's AddOns folder can leave the player with no working add-on. Today the old copy is deleted before the new one is moved into place, so if that move fails, or the deletion only half works, nothing usable is left where the game looks. Failures are also silent. Whatever goes wrong during an install, the game folder should always hold one complete copy, old or new, and no leftover side folders. Anything that fails should be logged so problems in the field can be diagnosed.

Right now installAddon finds the AddOns folder and any existing TavrinRecorder folder case-insensitively with tavrin::findIgnoringCase. It clears a ".TavrinRecorder.new" folder and writes the built-in files into it. Then it runs remove_all on the installed copy and renames the new folder to "TavrinRecorder". The comment claims a failed write leaves the old copy alone, and that part holds. The step after it does not. The remove_all error is never checked, and the old copy is gone before the rename is even attempted. If the rename fails, the code deletes the fresh folder as well and returns nullopt, leaving the player with nothing or with a half-deleted folder. If remove_all fails partway, the rename onto a non-empty folder fails too, with the same result. None of this is logged.

The order should be: write the new copy aside, rename the installed copy to a second side folder ".TavrinRecorder.old", rename the new copy to the target, and only then delete the old one. At every moment a whole copy sits under a name the game loads, or can be put back there. If moving the new copy in fails, I rename the old one back. Neither side folder gets loaded by the game, because an add-on's .toc has to bear its folder's name. I want to note that next to the code. I prefer renames to copying the old folder as a backup, because a rename within one folder is cheap and doesn't leave a second partial tree behind when it fails.

I'll split the body into small helpers in an anonymous namespace: one removes a folder and logs failure to std::clog, one renames and logs, and writeAddon holds the existing resource-writing loop. writeAddon logs when it can't create the folder and reports success only when every file was written and there was at least one. That keeps installAddon readable as a sequence of steps.

There are several edge cases. Both side folders may be left over from an install that was cut off, so I clear both first and give up if either can't be removed. Without that, the later renames could fail or pick up stale content. The installed copy may have a different letter case from "TavrinRecorder", so I keep its found path and restore it under that exact name. The new copy still goes in under the canonical name. When there is no installed copy, the old-folder steps are skipped. A failure to delete the old folder at the end is logged but doesn't fail the install, since the new copy is already in place.

findIgnoringCase also has to move out of GameLocation.h into common/Folders.h. The proxy's add-on check needs the same case-insensitive lookup, so it finds the add-on wherever this install puts it or wherever a player made the folders by hand. That means this file includes common/Folders.h in place of GameLocation.h. A sortedEntries helper there is useful for tests.

Tests should pin down a few things. A reinstall replaces only our folder and leaves the other add-ons alone. Afterwards the AddOns folder lists exactly the expected entries, with no ".new" or ".old" folder left. The proxy test should use folders named in a different letter case, so the lookup on that side is covered too.